On the store plan page, the device tree takes up a full-height column beside the whole centre area, which holds the week grid and the camera list. Because of that, the page does not fit the window's default width. The tree is also held to a narrow fixed range, so longer group, device or channel names get cut off. The week grid should keep its own width. The tree should sit beneath it next to the cameras, and it should be as wide as its names need up to a sensible cap, scrolling beyond that. It should still honour the left/right placement setting.

Right now BuildForm puts m_center into the page grid spanning two rows in one column, and m_search, the tree panel with the add-camera button, in the other column. CAppContext's nLeftRight decides which side each one goes on. The cameras region is added straight to the centre layout with stretch 1. m_search is clamped between 180 and 260 pixels wide. The tree header resizes to contents without stretching the last section, so a long row simply gets clipped at 260. Because the tree runs alongside the full centre, the page's minimum width is the week grid plus the tree, and that is too wide for the window's default size.

I'll move the tree under the week grid. A new horizontal layout holds cameras and m_search. The cameras side gets stretch 1 and the tree panel gets 0. Their order follows the same treeLeft test as before, so the left/right preference still works. That layout goes into center with stretch 1, in place of the plain cameras widget. The page grid then gets m_center across both columns, while m_bottom stays across the bottom row. I considered just raising the maximum in the old position, but that would make the page even wider, so the tree has to share width with the cameras instead.

For the width I'll use the shared helper treewidth::FitTreeWidth from uikit/TreeWidth.h, which the alarm linkage page also pulls in. It gets called after expandAll, because collapsed rows would not count toward the width. I pass it the tree, the panel, the cap and the panel layout's horizontal margins, so it can size the panel as the contents plus those margins. The cap is a local kTreeMaxWidth of 320, which matches the value the alarm linkage page uses. The panel's maximum width uses the same constant so the two cannot disagree. The 180 minimum stays, so short names still give a usable panel. Names wider than the cap scroll inside the tree rather than pushing the page wider. How the helper handles the scrollbar and indentation still needs a look in the helper itself. I'm also dropping the old comment about the "Channel 1" row, since the width now follows the actual rows.

Edge cases: an empty tree should fall back to the 180 minimum. A tree that gets refilled later won't resize unless FitTreeWidth runs again, and I should check whether anything reloads m_treeDevice after construction. The treeLeft variable has to be declared where the lower layout is built, not at the end of BuildForm, which means moving it up rather than declaring it twice.

A test should build the page with both nLeftRight values and check the order of cameras and tree in the lower row. It should check that the tree panel's width stays within 180 and 320, and that it grows with a long device name but stops at 320. It should also confirm that the page's minimum width is now below the old grid-plus-tree sum, so it fits the default window.